The full-screen button's tooltip in the image viewer says only "Full screen" (or "전체화면" in Korean). It never says that F11 enters full screen or how to get back out. Users in full screen can feel stuck. The tooltip should name the key to enter full screen and the keys that return, in both English and Korean.

In `styleWidgets()`, each toolbar button gets a bilingual tooltip chosen by the `english` flag. The last-page button already names its key: "Last page (End)" / "마지막 페이지 (End)". The `cmdfullscreen` tooltip, like the previous-page and next-page ones, gives the action and no keys. The plan is to make the tooltip say that F11 toggles full screen and that F11 or Esc returns. That claim only holds if the key handling actually does this. I still need to check how those shortcuts are bound elsewhere in the viewer, and add or adjust the handling if it is missing.

I'll keep the existing pattern of a ternary on `english` with `QStringLiteral`, so the wording stays consistent with the neighbouring tooltips. The Korean text should mirror the English: "전체화면 (F11, 돌아오기: F11 또는 Esc)". The longer string wraps across two lines for readability. A test should check the tooltip text in both language modes. It should also check that F11 enters full screen, and that F11 and Esc each return to normal view.